On renderers without custom blend modes, such as SDL's software renderer, the program's additive ONE/ONE crossfade comes out wrong for A8R8G8B8 textures. SDL's ADD mode weights each texel by its alpha, so texels that are not fully opaque come out dimmer. In Direct3D, ONE/ONE adds the full colour whatever the alpha. Those draws should match Direct3D's result.

Today, on a renderer lacking custom blend modes, ApplyBlendStates maps ONE/ONE to the nearest built-in mode, SDL_BLENDMODE_ADD, which computes source × source alpha + destination. The program's images are opaque, so this was assumed to be the same. But an A8R8G8B8 texel with alpha below 255 gets scaled down, and Direct3D would not do that. I can't make ADD ignore alpha, so instead I'll draw from a second copy of the texture whose alpha is forced to 255. With alpha at 255, ADD reduces to plain addition. The copy only exists when there are no custom blends and the format is A8R8G8B8. It is filled in UnlockRect, with its edges repeated like the main storage.

The draw code needs to know when that copy is safe. The answer is when blending is off, or when neither SRCBLEND nor DESTBLEND is SRCALPHA or INVSRCALPHA. So I'll add BlendReadsSourceAlpha next to ApplyBlendStates. The frame command then has to record which texture was chosen, both for replay and for comparing commands. A test on the software renderer should draw texels with differing alphas under ONE/ONE and expect their full colours.